The day-file and shop-file work helper sits inside the cashier code. The store layer is meant to own file recovery and error reporting. Cashier callers, including the sale-record writer, should reach that helper through the store layer so every screen guards file work the same way.

Today the sale-record writer pulls work_on_file from the cashier's own file_work header. It calls that helper with a procedure name, the day file and its backup, and a lambda that opens the file with DataFile::openForChange and appends the values. The attempts counter inside the lambda tracks retries. The other cashier screens are moving onto a shared store header that offers guarded, guarded_quietly, recovered and a store-side work_on_file, and store::report_store_failure is going away. I want this file to use the same home for the helper.

For this file the change is small. I swap the cashier/file_work include for store/guarded and qualify the call as store::work_on_file. The arguments and lambda stay unchanged, so the retry count and the written result should behave as before. I still need to check that the store version keeps the same signature and return value. I also need to find any remaining users of the cashier header before deleting it. A test should confirm that save_line still appends one record and still returns false when the write cannot be done.